Optimizing a large hosts list costs more memory and time than it should. Every run builds a second full-size array of line pointers next to the existing one, so peak memory roughly doubles even when nothing is split. Lines that take names during the merge also grow their name storage in several steps on the way to a full line. I want Optimize to work in less memory and with fewer allocations. Its result must not change: the same lines in the same order, split and merged exactly as now. This matters most on large blocklist-style hosts files.

Today Optimize walks FLines and reserves a second vector, kept, sized to the whole list. It moves each surviving line into kept and appends after it any lines that a split has just made in inserted. Blank, comment and invalid lines are reset in place, and at the end FLines is replaced by kept. So both arrays of pointers live at the same time for the whole pass. In the common case nothing is split, and the output is just FLines with some slots dropped. TransferNames, for its part, pushes names into target.FNames one by one and lets the vector grow however it does.

The fix is to compact in place with a write index that never passes the read index. That holds because each slot read yields at most one kept line, as long as no split has fired. Once a split adds lines, they must go in front of old lines not yet read, and in-place writing would overwrite those. At that point I switch once to a separate list: reserve it for what is written so far, the inserted lines and everything left to read, then move the compacted prefix into it and carry on appending. Every keep site goes through one small helper so the three early exits and the normal path cannot drift apart. Shifting tail elements on each split instead would be quadratic, so I reject it. At the end I either truncate FLines to the write count or replace it with the separate list. Truncating is safe because every slot past the write index is either null or already moved from.

Some edge cases need care. When write equals read, the line is moved out of the slot into a parameter and then back into the same slot, so it is not a self-move of a live pointer. If the first split happens late, only the prefix is copied. If every line is dropped, the result is an empty list. In TransferNames I reserve MaxNames only when the target is below that capacity and the incoming batch fits. The merge fills a receiving line up to nine names, so one allocation covers it, and an oversized batch keeps the normal growth.

Loading and reading probably deserve the same treatment: the line array could be reserved from a line-feed count, and bytes could be read straight into the string. Tests should pin down identical output order for a list with no splits, a split at the first entry, a split near the end, commented and address-less entries mixed in, and a list that ends up empty.